The board's error output for arm profile problems gives wrong or garbled descriptions now that the profile reader can report more kinds of problem: a key given twice, a home position outside a channel's min..max, and an easing name that doesn't exist (channels can now carry their own easing). Every problem kind should be described in words that match it. Otherwise a user fixing a rejected profile gets told the wrong thing, or the board reads past its table of descriptions.

Today describe() turns a problem's kind into text by indexing a static table of eleven strings with int(problem.kind). That only works while the enum's order and length match the table exactly. The profile's problem kinds are growing to fourteen, adding DuplicateKey, HomeOutsideLimits and UnknownEasing. The easing one comes from the new optional per-channel easing::Curve. Those kinds are probably placed in the middle of the enum, next to related ones. If so, every later kind is described with its neighbour's wording, and the last three indexes run past the end of the array.

I'm not going to just append three strings to the table. That would still rely on hand-kept ordering, and it would break again silently the next time someone adds a kind. I'll use a separate function, kindOf, with a switch over armprofile::Problem::Kind and no default label. Then the compiler's switch warning flags any kind that has no text. I'll add a trailing empty-string return for an out-of-range value, which also keeps compilers quiet about falling off the end. The wording for DuplicateKey says the last value read is the one used. That needs checking against what the parser actually does. The rest of describe() stays the same: the line and column or the field name as a prefix, and the detail in parentheses.

A test should build a problem of each kind and check that its described text matches. At minimum it should cover the three new kinds and the kinds that come after them in the enum, since those are the ones the old table got wrong.